The installed AppStream metadata for both apps, the pet Quibblon and the game Bonkadoo, names a screenshot image by an https address. Nothing makes sure that image actually exists among the sources or is big enough to show in a software store. Each app's screenshot should be kept in its package's screenshots folder, be a readable PNG, and be a sensible size, so the published listing never points at a missing picture.

The existing tests read the installed metainfo files through Installed() and check individual tags, such as the project_license being MIT. None of them looks at the screenshot entry, so the image address could name a file that no one has committed, and that would only show up once the listing is live. Rather than fetch anything over the network, I treat the file name at the end of the https image URL as the name of a file under PROJECT_SOURCE, in pet/package/screenshots or game/package/screenshots. I pull it out with a regular expression that requires an https URL ending in a .png name.

I make this a data-driven test over both ids, kPetId and kGameId, so each app gets its own row. The test should fail clearly when there is no image tag at all. It should also fail when the named file cannot be loaded as a QImage, and it should report that file name. Finally it should insist on a size of at least 400 by 300, which is probably the smallest size a store will show. The PNG files themselves still have to be added in those folders, and the metadata has to name them.